The thumbnail header still names its types with an old "T" prefix: TListRow, TPictureFormat, TEntryThumbnails with its nested TPicture, and TDecodeWorkers. Several of the types it depends on are being renamed across the project without that prefix, for example the entry list model, the name test and the colour-map preview workers. Once they are, this header falls out of step with them and no longer compiles. The thumbnail interface should use the new names consistently, and its behaviour must stay exactly as it is. This keeps the code readable and the build whole.

This header forward-declares TListRow and declares ThumbnailFormat, which returns an optional TPictureFormat. It also declares the TEntryThumbnails QObject, whose nested TPicture struct holds a record, source, table index, offset, size and format. The class keeps its workers in a TDecodeWorkers member and its waiting requests in a vector of TPicture. Elsewhere the row type is becoming ListedRow, the picture format PictureFormat, and the worker pool DecodeWorkerPool. The model and name-test classes are dropping their T prefix too. So the names here have to follow, or the forward declaration and the member types will point at names that no longer exist.

I rename the class to EntryThumbnails, along with its constructor and destructor. Its nested struct becomes QueuedPicture rather than just Picture, which says what it is: an entry waiting in the queue for a thumbnail. It also avoids shadowing or confusing it with PictureFormat and the decoded picture types. Thumbnail and Start take a const QueuedPicture&, and waiting_ becomes a vector of QueuedPicture. I adjust its trailing comment's spacing so the column stays aligned.

Some names I leave alone: tBASEPFFFile, ArchiveSource, Cached, and the constants ThumbnailSize and ThumbnailCacheBytes. They are not part of this rename. The matching source file needs the same renames in its definitions, and its enumerator uses become PictureFormat::Targa, ::Pcx and ::Jpeg. Every other user of TEntryThumbnails or TEntryThumbnails::TPicture probably also needs updating, most likely the view or model that asks for icons. I still have to search the whole project for stray old names.

Nothing in the behaviour changes, so no new test asserts anything new. The existing tests for ThumbnailFormat and the thumbnail cache should build against the new names and pass unchanged. That covers a picture-kind row mapping to its format, an empty row or negative type giving nullopt, and the cache limit still being ThumbnailCacheBytes.